Deriving a proof key is deliberately slow (Argon2id over a large block of memory), and today it runs on whichever thread first needs it, one derivation at a time. A burst of terminals dialling in, or a command sent from the window, stalls that thread for the whole derivation, and others queue behind it. Password 0, which everyone knows, pays the same cost. Wanted: keys made off the threads that serve connections and windows, several in parallel but never the same one twice, with no delay for the open password. Keys should be storable and restorable across restarts, and derivation counts should be observable in tests.

Right now `proofKey(machine, password)` looks the key up in `KeptKeys` and, on a miss, derives it under the `deriving` mutex. That keeps a burst down to one derivation's memory, but every caller blocks in place. `HostPort::welcome` calls it while judging a P2S answer, `EventServerBase::judge` calls it for every event whose machine is registered with the right family, and the command client calls it while building the request. A cold cache therefore freezes the serving thread or the window for a full Argon2id run per machine. Password 0 is treated like any other password, even though it proves nothing.

I want to split the one call into separate pieces. The first is a lookup that never derives and never waits, returning an optional. The second is a request that queues a derivation on a thread pool, skips it if the key is already kept, queued or running, and with a `soon` flag puts it ahead of queued keys that nobody is waiting for. The third is a blocking `proofKey` that takes a yield function, run every 20 ms, so a window's thread keeps painting while a worker does the work. I could keep the synchronous path and only widen the lock, but a server thread would still stall. Having the server threads never wait is the point. The open password ("0" or empty) becomes a plain hash of the machine number under its own label, so it is returned immediately and never reaches the pool.

The callers then have to change. In `welcome`, if the key for a dialling machine is not kept yet, I request it and drop the connection unanswered, and the terminal dials again later. `judge` gains an `unready` out-flag, and `admit` returns nothing without counting a refusal, so the event is taken once its key exists. The command client requests its key with `soon` before opening the socket and waits with `g_yield` afterwards. That way the derivation overlaps with connecting.

Edge cases. The same key may be asked for from several threads, which the queued and running sets must collapse into one job. A derivation can fail for lack of memory, and a waiter must then wake with the unprovable key instead of hanging. I need a failed set that clears on the next request. The 4096-key cap and least-recently-used eviction stay as they are. The pool must be destroyed before the state its jobs touch, so it is declared last. The made-for value, a hash of the machine and password, lets stored keys be restored with `keepProofKey`. A made-key callback lets them be stored, and a wait notice tells the first waiting window thread to say so.

A test should pin down several things. Concurrent requests for one key give one derivation, and `proofKeyDerivations` makes that countable. No derivation lands on the main thread, checked with `proofKeyDerivationsOnMainThread`. The open password never derives. After `forgetProofKeys` and a restore through `keepProofKey`, the lookup hits without deriving.